The source doesn't match the project's formatting style. Some lines run past the column limit, the trailing comments on the word record's fields are out of alignment, one-line switch cases and stray blank lines remain, and includes are out of order. Bring this file and the related explorer files into line with the house style, with no change in behaviour, so that formatter runs stay clean and later diffs show only real edits.

In the WordRecord struct, the trailing comments on strWord through blnIncluded start two columns short of the comment on the positions vector, which has the longest declaration. The fix is to add padding so all of them start at the same column. That is whitespace inside the struct only, so field order, types and default initialisers stay as they are.

In WordIndex's hash, the branch for 1 to 3 bytes builds tail from three byte loads on one line that is too long. I'll break it after the second OR and continue with the third load under the first. I must keep the same operators and shifts: the first byte unshifted, the middle byte shifted by 8, and the last byte shifted by 16. The grouping stays the same because of operator precedence.

The other explorer sources get the same treatment. That means wrapping long conditions, calls and printf arguments, putting each case body on its own line, dropping a doubled blank line, and sorting the Qt includes. I won't change any logic, so the existing tests cover this. The useful check is that the formatter leaves the files untouched on a second run and that hash values are identical, so word lookups behave exactly as before.